The benchmark figures move around too much when the machine is busy, because each one is the median of only five runs. The headline figures need more repetitions so their medians hold steady. The scaling sizes and the million-row runs take seconds each, so they should stay affordable.

Today every suite chooses its own repetition count. The start and grid suites each write `tasks >= 1000000 ? 3 : 5`, the save and reminder suites hard-code 5, and the export suite hard-codes 3. The 100,000-task figures are the numbers compared against thresholds, and a busy machine sways them most. A median of five leaves too much room for noise. Raising the count in each place separately would scatter the policy again, so I am putting it in the shared header next to `figureTasks` and `scalingSizes`. There will be three constants, 9 for figures, 5 for scaling, and 3 for a million rows, plus `repetitionsFor(tasks)`. Every suite can then call the same thing.

The order inside `repetitionsFor` matters. `figureTasks` is 100,000 and is also one of the scaling sizes, so that case has to be checked first to get 9 and not 5. A size of 1,000,000 or more gets 3, and every other size gets 5. Iteration counts stay where they are. A test should check that 100000 maps to 9, 1000000 to 3, and 1000 and 10000 to 5.